Scripted headless runs cannot control the time of day. The program always starts at whatever the simulated clock begins with, so behaviour that depends on the hour or the date (night mode, a date rollover, anything read at start-up) cannot be reproduced or tested. I would like a script command, `clock [YYYY-MM-DD] HH:MM[:SS]`, that sets the local time. At the head of a script it should take effect before the program starts; later in the script it should take effect at that point, and time should run on from there. Separately, when the environment has VELKO_SOUNDS set, the run should also keep the sounds it played as files, so we can hear what was actually said and not just see hashes.

Today the runner's sound output, PlayedSoundLog, records a summary per clip (start tick, hash and the rest) under a mutex and throws the image away. Install creates the frames folder, swaps in the recorder as the sound output, hooks idle and loop sleep, and then drains any answer commands at the head of the script before the program's loop ever idles. That drain exists because start-up shows boxes before the first idle. The same timing problem applies to the clock. A program that reads the local time during start-up has already read it by the time Run gets its first command, so a clock set only from Run would come too late.

For the clock I add a Clock kind to the script parser, with year, month, day, hour, minute and second. The parser checks the date against real month lengths, including leap years, and requires zero-padded two-digit fields. A year of 0 means no date was given, and in that case only the time of day changes. The runner gets SetClock. It only works if TheClock() is the SimulatedClock, so I use dynamic_cast and return false otherwise. Under a real clock the command has no meaning, and failing loudly is better than ignoring it. The script speaks in local time and the clock stores UTC. So I take the current UTC milliseconds, add LocalOffsetMinutes converted to milliseconds, and split the result into a SYSTEMTIME. Then I overwrite the date if one was given, always overwrite the time with milliseconds set to zero, convert back, subtract the offset, and call SetUtc. A host-log line records the resulting local time, which makes the script's effect visible in the logs.

I widen the head-of-script loop in Install so it accepts Clock as well as Answer, which means a clock at the top is in place before the program starts. If it fails there, Install returns an error naming the line. Later in the script, Run handles Clock by calling SetClock and calling Fail on the same message. I could have delayed program start until the first idle instead, but that would change behaviour for every script. Extending the existing pre-start drain keeps the two kinds of pre-start command consistent. Time then keeps advancing from the set value, because waits move the simulated clock as before.

For sounds, VELKO_SOUNDS counts as on when it is set, non-empty and not "0". When it is on, Install creates a sounds folder, fails if that cannot be done, and hands the folder to the recorder. Play still pushes the summary. Then, while still holding the lock, it names the file from m_sounds.size(), which runs from 1 in push order. That gives names starting at 0001.wav that line up with the lines of sounds.log, and holding the lock keeps numbering and writing consistent across threads. Four digits is only a minimum width; %04zu widens for larger counts, and the 16-byte buffer is ample. A failed file write is not reported, since the files are an aid to listening and not part of the run's verdict.

The new strcmp call needs cstring, and the header comment should mention the sound files.

Tests should cover the parse errors, using a single message for malformed times: 24:00, a single-digit hour, 12:60, seconds of 61, 2023-02-29, month 13, and date after time. They should check the parsed fields for a time-only clock (year stays 0) and for a dated one on 2024-02-29. A headless run should set a dated clock at the head, wait, set a time-only clock, and wait again, reading GetLocalTime at start-up and on timers. That pins down that the start sees the head's time and that time runs on from each setting.